Today certify_basis builds a certificate but never checks it, and its caller checks the result only afterwards. A certificate the exact check refuses therefore throws away the whole direct answer, even when a different certificate (from earlier or later in the search) would have passed. For infeasible problems, the routine also always prices and pivots through phase 1, even when the prices of the planted basis already prove infeasibility. The exact check should be part of the certification itself, so that an answer is returned only with a certificate that passes it, and the direct path succeeds more often and at lower cost.

At present certify_basis loads the basis. If an artificial is positive, it runs phase 1 and pivots until find_entering finds nothing. If the phase-1 objective is still nonzero, it returns an Infeasible answer with multipliers taken from the tableau. Otherwise it goes on to optimality and returns an Unbounded ray or an Optimal certificate. None of these is checked. answer_directly then calls certificate_error against checked_system(problem) and, on refusal, gives up. The routine therefore has one chance per kind, and the first certificate it forms is final.

My plan is to pass the check in as a parameter, a CertificateCheck (a std::function taking a Certificate and returning bool), and let certify_basis call it at every point where it would return. That lets it try a cheap certificate first. In phase 1, right after begin_phase1, the multipliers of the basis as it stands are often already a Farkas proof. Checking them exactly is cheaper than pricing every column of zero phase-1 cost, so I try them up front and return at once if they are accepted. If phase 1 ends with a nonzero objective, I only re-check when at least one pivot happened, because with zero pivots the tableau is the same one I already tried. If that re-check fails, I return nothing. The Unbounded and Optimal exits likewise return nothing on refusal. One alternative is to keep the check in the caller and retry there, but only certify_basis knows which intermediate tableaus are worth offering, so the check belongs inside it.

In answer_directly, checked_system(problem) can be expensive. I build it lazily inside the lambda and cache it in an optional, so a basis that is rejected for being singular never pays for it. The caller then just tests whether an answer came back. The header gains the functional include and an updated comment saying that an answer comes only with an accepted certificate.

Edge cases: an infeasible() check that fails early must leave the answer in a state the later steps can overwrite. The phase-1 loop counts pivots into answer.pivots, so the pivots > 0 guard reflects the work actually done. A singular basis still returns nothing before any check is made.

Every existing test call needs the new argument. Where the tests are about basis properties, I pass an accept_all function. PlantedBases should check against the real system for "max x0 + x1, x0 + 2*x1 <= 4, 3*x0 + x1 <= 6", so the planted answers also pass the exact check. A new test should pin down that a refusing check gives no answer for both a feasible basis and a slack basis, and that it is asked exactly once per call in those cases.